On Form2, moving the mouse over Frame1 or any of its push buttons should show the control's own hover pointer. Right now the pointer set by the control's handler is immediately reset to the window's pointer. Each control's hover pointer should stay put while the mouse is over it.

Frame1 and every button made by the button lambda in buildLayout connect their mouseMoved signal to Frame1_MouseMove or PushButton_MouseMove. Those handlers presumably change the pointer. But a mouse move the child widget does not accept is passed on to its parent in Qt. It then probably reaches Form2's own move handling, which puts the window's pointer back straight away, so the control's pointer never sticks. The fix is to set Qt::WA_NoMousePropagation on Frame1 and on each button built in the lambda, so unhandled moves stop at the control. I prefer this to changing the ui::Frame and ui::PushButton event code to accept every move, because that would affect every form using those classes. I also prefer it to making Form2 check which child is under the cursor. The attribute is per widget and states the intent where the widget is built. Frame1 gets a comment for that reason.

One edge case is buttons placed inside Frame1. Without the attribute on the buttons, their moves could bubble up into Frame1 and trigger its handler too, so both need it. I should check whether other widgets on this form also emit mouseMoved and need the same attribute. A test should hover a button, then Frame1, then bare window area, and check that each shows its own pointer and that the window pointer returns only over the window itself.